At short pulses, the automatic event analysis wrongly treats a reflection's top near the launch as built-up launch backscatter. That happens when the top lies far enough behind the rising edge and stays below the receiver's scale. The reflection is then lost or merged into the launch. A top that the trace falls away from sharply within the next pulse should count as a reflection, whatever the pulse length.

At present TopBuiltUp accepts a top as launch backscatter when two things hold: it lies at least half a pulse (less a point) behind FrontEdge, and its Level is not within 0.5 dB of full scale. At a short pulse the half-pulse bound comes to almost nothing, so a front reflection's top passes it as easily as backscatter does. What tells them apart is what comes right after the top. Behind its top, backscatter falls only by the fibre's attenuation and by the events close behind the launch. A reflection drops away steeply.

So I add a third condition. I take the minimum within the next max(PulsePoints, 1) + 1 points using MinInWindow. If Level(top) minus that minimum reaches TH.THEnd, the top counts as a reflection and TopBuiltUp returns false. I use the end threshold, rather than a new constant, because it already marks where a reflection ends. The window floor of 2 points keeps the check meaningful when PulsePoints is 0.

One edge case needs care. Close-behind losses larger than THEnd within a pulse could now be misread as a reflection's fall, so StartAtFrontFallEnd and StartPastHeldTop probably need a look. Tests should cover a short-pulse trace with a front reflection that is now recognized, and a long-pulse launch that still comes out as built up.